A constant field's formula is silently accepted when it should be refused. Text longer than the expression engine takes is cut short and read as a different number. A value too large to draw without overflowing is also accepted. Both should be errors, and callers need to tell "too large" apart from other failures.

Right now `valeurformule` normalises the text and hands the engine only its first `kMaxFormulaLength` characters. An overlong entry therefore compiles as whatever prefix survives and yields an unrelated value. The only failures it reports are a compile error or `erreurcalcul`. It also puts no bound on the magnitude of the result, so an enormous number passes through and probably overflows later when it is drawn in double or float. I'll refuse overlong text outright instead of cutting it. After a clean evaluation I'll check the value against a shared limit of 1e300, and because `fabs(NaN) <= limit` is false, that check also rejects NaN.

An optional `horslimite` pointer, defaulting to null, lets callers that care show a specific "too large" message while existing callers keep compiling. It is set only for the magnitude case, not for undefined or uncompilable input, so it needs to start out false. Tests should pin down that overlong text errors rather than truncating, that 1e300 passes while 1e301 errors with `horslimite` set, and that an undefined result errors with `horslimite` left false.